The document window ignores the Save, Save As and Close menu commands. Closing a window that holds an unsaved, modified logo simply throws the changes away. The save question appears only when the whole application exits. Each window should answer these commands. Closing a modified logo should ask Yes/No/Cancel, and Cancel or a failed save should keep the window open. Closing a logo window should also reset the "Settings" word.

Today CChildFrame is a plain QMdiSubWindow. It deletes its view and then its document in the destructor, but it has no command handling and no closeEvent override, so any close goes through without a question. CGlyphaneDoc only updates the state of Save and Save As and never executes them. The only "Save changes to …?" prompt sits inline in CMainFrame::SaveModifiedDocuments. I'll move that prompt into the document as SaveModified, keeping its behaviour. Cancel returns false. Yes returns whatever DoSave gives, so a failed save also returns false. No, or an unmodified logo, returns true. SaveModifiedDocuments then just loops over the windows and calls it.

In the frame, I put the check in closeEvent rather than only in the Close command. That way the title-bar button and the exit path ask the same question, and the command itself just calls close(). HasCommandHandler has to report 57602 so the router enables and dispatches it. The document reports Save and Save As the same way. The Settings reset goes in the destructor, guarded against a missing app, because every window that goes away should reset it. The refused start-up document never gets a window.

Tests should pin down three things. Save of an opened file writes in place with no prompt. Save As takes the scripted name. Close on a modified logo shows a single MB_YESNOCANCEL prompt, and Cancel keeps the window. After a No and the deferred delete, no child frames remain and Registry/Settings reads 0.